The library's results depend on the x87 unit and on whatever state the host process left it in. Where there is no x87 unit, or where the host has changed precision control, rounding, exception masks or MXCSR (DAZ/FTZ), the kernels either cannot be built or can silently give different bits. Every public operation should give the same bit-exact result in every environment: on the hardware when the unit is there and in its default state, and through an integer-only computation of the same bits otherwise. This includes the product, elimination and inverse paths, which share the tiled inner loop.

The tile header holds the inner loop shared by the product and the elimination. `tile<R, T>` takes R rows of `dst` and, for each k from k0 to k1 in ascending order, loads the R multipliers `lhs(r0+t, k)` as doubles. It then walks the columns [c0, c1) and calls the free functions `add_product_into` or `sub_product_into` from xprec.h on each element `d[t][c]`. `tile_rows<T>` splits a row range into tiles of 4 and then single rows. Everything is fixed to plain doubles and to the x87 helpers, so this loop has no way to run on any other arithmetic.

The cause of the problem is that xprec.h is now one of two arithmetic policies, and its free helpers are gone. Those helpers were `to_double`, `sub_product`, `add_product` and, probably, the `_into` forms too. The policies are X87, on the hardware, and Soft, with integers only. Each supplies a `value` type, `get` for loads, and the accumulate-into-slot rules. `with_arithmetic` picks one per call from the x87 control word and MXCSR. A kernel that calls the old helpers directly can no longer compile, and even if it could, it would ignore that choice. So `tile` and `tile_rows` have to take the policy A as a template parameter, carry `A::value` for the multipliers, and call `A::add_product_into` / `A::sub_product_into`. The header has to include arith.h rather than xprec.h.

I could simply add A and leave the column loop inside `tile`. Instead I am lifting the loop over columns and rows into a struct template `RowTerms<A, R, T>` with a static `run`. For fixed k, every `d[t][c]` update is independent of the others. A class template can be partially specialised per arithmetic, and a function template cannot. That lets Soft or X87 later supply a wider version that handles several elements at once, with no change to `tile`. The order within one element stays the same: the terms still arrive one at a time in ascending k, because the loop over k stays outside in `tile`. That order is what makes the result bit-exact.

The inverse path is said to share this loop, and it needs a single row receiving `m * u[c]` across a stretch, where m is already an `A::value`. I am adding `row_terms<A, T>`, which wraps the row pointer in a one-element array and calls `RowTerms<A, 1, T>`. That way the inverse goes through the same specialisable code instead of having its own loop. The header comment should name the inverse as well.

A few edge cases to keep in mind. In the default `RowTerms`, `A::get(u[c])` is called once per column and reused for all R rows, which matters for Soft, where `get` is a memcpy. When c0 equals c1, the loop does nothing, and that must stay true. The rule that the written region must not overlap the regions read still holds, since `run` reads `u` while writing `d`.

Every caller of `tile_rows` and `tile` needs to pass the policy. These are probably the product and elimination kernels, which should be instantiated through `TOVRA_FOR_EACH_ARITHMETIC`. The inverse has to switch to `row_terms`. A test should check that, for the same inputs, the X87 and Soft instantiations of the product, the elimination and the inverse give bit-identical results. It should also check that a call with a changed control word or MXCSR returns the same bits as the default one. Both checks should use sizes that cover whole 4-row tiles, leftover single rows, and column ranges that cross the 128-column stretch.